Opening a users (.vdu) file that is marked as guarded but carries an empty stored key leaves the user stuck. VDT still asks for a file key, and no key the user can type will ever match, so the file can never be opened. Such a file should open straight away, like an unguarded one, with no key prompt. The key comparison should also go through the project's shared comparison helper. The header layout and signature should come from the shared definitions rather than private copies in the application, so the two cannot drift apart.

Today CVDTApp::OpenUsersFile reads a fixed-size header and checks the signature against a local constant. If the security byte is zero, it hands the path to m_templates.openUsersFile. Otherwise it unscrambles the stored key field with a local helper, asks for the key through askFileKey, and compares the typed text with plain string inequality. The header size, signature, key offset, key length and flag offset are all private constants in this file, beside a private unscramble function. The project already defines these elsewhere: VDU_HEADER_SIZE, kVduMagicBits, kVduKeyOffset, kVduKeyFieldSize, kVduSecurityOffset and UnscrambleUsersFileKey. Keeping two copies invites them to drift, so I drop the local ones and use the shared names.

The stuck case comes from only looking at the flag. A header with the security byte set but an empty key field still goes to the prompt, and the user has no way to finish it. To catch this, I unscramble the key before deciding. The file then opens as unguarded when the flag is zero or the unscrambled key is empty. That means the unscramble moves above the branch. It runs on every valid header, which costs nothing, since the header is already in memory. When such a file is later saved, it goes out unguarded; I'll note that in a comment.

For the comparison I switch to EqualKeys, the shared helper. Its declaration says its running time depends only on the lengths of the two texts. Case still matters, just as it did with the plain inequality. The "key differs in case" test case still expects the invalid-key message.

The table-driven users-file test gets a new case. It builds a header with the right signature, an empty key and byte 46 set to 1, and expects the file to open with no key prompt: askedKeys stays empty. The existing cases must keep passing unchanged. These are the right key, a wrong key, a key differing in case, a cancelled prompt and an unguarded file. The wrong-signature and short-file paths also need to be rechecked after the constants are renamed.